When a SCIP-backed model is changed after a solve (a variable or constraint added, a bound edited), the change first sends the model back to its problem stage, and SCIP drops the solution. After that, reading ObjVal, a variable's X, or valueExpression fails or gives nothing useful, even though the user has only edited the model and not solved it again. Users expect the last solve's objective and values to stay readable until the next optimize. Where no such value exists, for example when the solve found no solution or when duals are asked for, they want a clear error saying the model changed since its last solve.

Today prepare_change works from the _ScipSolver__solved flag. If the model has left the problem stage, it calls freeTransform; either way it then clears the flag. freeTransform discards the transformed problem and the best solution with it. The getters don't know this has happened: the ObjVal property calls getObjVal directly, value_expression calls getVal, and the variable X property in the other file calls getVal too. Any of these read after an edit asks SCIP for a solution that no longer exists.

My fix is to snapshot the solution just before freeTransform. When getNSols is above zero I take getBestSol and its getSolObjVal, then fill a dict that maps each original variable's ptr() to getSolVal. I list the variables with getVars(transformed=False) so the keys are the user's variables and not the transformed copies. With no solution, both the objective and the values stay None, and the snapshot is still stored, so later reads know the model changed and can refuse. The store is keyed by id(model) and holds a weak reference whose callback pops the entry. That way a model that dies leaves nothing behind, and a recycled address can't pick up an old entry. The helpers (keep_solution, drop_solution, kept_solution, kept_value, refuse_changed) go in the variable file's unit and are declared in its header, so X there and ObjVal and valueExpression here share one store.

There is a simpler option: keep SCIP in its solved stage and don't freeTransform. The existing comment says SCIP refuses changes past the problem stage, and a refused change can leave the model unusable, so that isn't possible. Reading values only when asked would also be too late, since they are gone by then. So an eager snapshot taken at the moment of the change is the only point where the data is still available.

optimize also goes through prepare_change, but its solve replaces the solution anyway, so I give prepare_change a keep parameter and pass false from optimize_. That skips the copy. optimize_ must also call drop_solution before the solve, or a stale entry from an earlier edit would hide the new result. A second edit after the first sees __solved already false and returns early, so the first snapshot survives. That is what I want, because it still holds the last solve's values.

Reading values back: ObjVal returns the stored objective, or refuses with "objective value" when it is None. valueExpression handles numbers first, then unwraps wrappers to their var. A pyscipopt Variable (recognised by having ptr) is a single lookup. A linear Expr is evaluated by walking its terms dict, multiplying each coefficient by the stored value of every variable in the term's vartuple. Anything that isn't an Expr is refused, because I have no stored value to evaluate it from. A variable added after the solve has no entry in the dict, so kept_value refuses for it by name. Pi has no stored dual values, so it refuses whenever a snapshot exists.

Tests should check these cases. After solve, edit, read: ObjVal, X and valueExpression of a linear expression match the values from before the edit. After the next optimize, the fresh values are returned. A new variable's X raises the "model changed since its last solve" RuntimeError. An infeasible solve followed by an edit makes ObjVal raise. Pi raises after an edit. A model that is garbage-collected after an edit leaves no stale entry behind.